Exporting a large diary to an .ics file is slow. Nearly all of the time goes into turning each entry into its iCalendar text, one entry after another on a single thread, while the other cores sit idle. The export should finish faster on multi-core machines. The output must stay exactly the same: every entry keeps its own values (time, text, amount, reminder advance, repeat rule, carriage-return marker) and appears in database order. Cancelling part-way must still leave no file behind, and any error raised while building the text must still reach the caller.

Right now `IcsExport::Write` reads rows in id order and, inside the row callback, chooses between two paths. Plain entries reuse one kept component per kind (reminder, note, ledger) through `Refill`. Entries that repeat, are all-day notes, or contain a CR get a fresh component from `Build`, plus `AddRepeat` when they repeat. In both cases the component is then serialized with `icalcomponent_as_ical_string_r` and written to the `StagedFile` at once. The comment in that code already says making each component anew costs most of the time. The reuse trick cut allocation costs, but serialization still runs on one thread for every entry.

I want to move serialization, and the cheap refill that goes with it, onto a few worker threads, while the reading, filtering, counting and `AddRepeat` decisions stay on the calling thread. The row callback will put everything needed into a `Piece`. That is either a fully built component, for the repeat, all-day and CR cases, or just the values: kind, uid, moment, seconds, text, amount and advance. Each worker keeps its own three components and refills them, so no kept component is ever shared between threads. A built component is owned by its piece and moves with it, so only one thread touches it at a time. I still need to check whether libical's `_r` serializer and `Refill` depend on any process-wide state. I expect they don't, but I should not assume it.

Handing out single entries would spend more time on locking than on work, so pieces go out in batches of 512. Each batch's text is concatenated by whichever worker takes it. Output order matters, so batches sit in a deque in submission order. The producer writes only the finished batches at the front, and it waits once more than four per worker are pending. That limit keeps memory bounded on a big export, and it also means file writes happen on the calling thread, not from workers. I cap the thread count at four, and at least one, based on `hardware_concurrency`.

Failures need care. A worker catches any exception and stores it in the batch. The producer rethrows it when it reaches that batch in order, so the error shows up at the same relative point it did before. If the row callback throws partway through, for example `WorkCancelled` from the progress check, the `ComponentTexts` destructor sets the stop flag, wakes the workers and joins them. Batches still queued are simply dropped. A worker that is in the middle of a batch finishes it first, and the batch stays alive until the workers are joined, because the deque owns it. `Finish` has to run after `ReadRows` succeeds and before the closing line is written, so that the last partial batch goes out.

One behaviour to keep: a worker builds its kept component lazily, the first time it sees a plain piece of that kind, with `allDay` false. That matches the old rule that only plain fresh components became kept. The kind is taken from the type's first letter, with anything that is not a reminder or ledger treated as a note. The old code also fell back to the note component for other types, so this mapping needs to agree with it.

The test should insert enough rows, several thousand, that many batches are in flight together. It should mix all three types, put a CR into some texts and a weekly repeat on some, then check that the UIDs come out in order. It should also check that each component holds its own start month, text, amount, CR marker and default trigger, and that the total and repeating counts are right. Finally, it should cancel an export on its first progress step after zero and confirm that no file is left.